Several source files have drifted from the project's formatting conventions. Continuation lines are over-indented, short constructors sprawl across lines, and include lists, enum lists and struct members are inconsistent or too long. The code should be brought back into line with the house style, so reviews stay focused on real changes.

In the regular-expression wrapper, the second line of kCompileOptions is aligned under the opening of the expression, far to the right. It should use a plain continuation indent instead. RegExp::RegExp() spreads a single member initializer and an empty body over four lines, and the style keeps that on one line. Neither fix changes behaviour. The options value is the same bitwise OR of the same PCRE2 flags, and the constructor still creates m_impl with std::make_unique<Impl>().

I'm treating this as a pass across the whole tree rather than hand-editing one file. Elsewhere the same rules reflow long setUp calls in Criteria::compile, put one enum value per line in RuleType, sort the services includes and the vector include into order, and tighten trailing-comment spacing in Rule. Mixing this into a functional change would bury it, so it stands alone. Nothing new needs testing. The existing tests should pass untouched, and a clean build should confirm that only layout and include order changed.